The 1D fake distribution still picks out its derivative arrays through hand-kept constants like dist1d::kDdx and dist1d::kD2dx2. Those constants are going away as the distribution outlines start naming arrays by their string names. The test fake has to follow, so it keeps building partial-derivative variables for DDX and D2DX2 and still compiles.

FakeDistribution walks the four arrays in Factor's order: VALUE, DDX, D2DX2, IDX. For each node it creates either a QV_PARTIALDERIVATIVE or a QV_REALVARIABLE. It decides which by comparing the loop index with dist1d::kDdx and dist1d::kD2dx2. The outlines are dropping those enum-like constants. The 1D binding now resolves its roles with ArrayIds over kArrays and the string "VALUE DDX D2DX2 IDX". So the fake's comparison has to resolve indices the same way. I will call eqn::ArrayId(dist1d::kArrays, "DDX") and the same for "D2DX2", after including the distribution1d arrays header.

I could hardcode 1 and 2, since the comment already gives the order. But then the fake would depend silently on that ordering instead of on the shared table. A lookup by name keeps the fake tied to the table, and a misspelled name probably gets caught. A test should confirm that exactly the DDX and D2DX2 nodes become partial derivatives, and that VALUE and IDX nodes stay real variables.